From July 2026 a 4,9 % VAT rate applies, but the booking form's remembered tax rate is stored as a whole number. A remembered 4,9 % cannot be kept and comes back wrong. The remembered rate should hold 4,9 exactly, and the rate choices for 2026 onward should include 4,9.

Merkwerte keeps the values a booking remembers for the next one: Buchungskreis, Belegdatum, IstEinnahme, Steuersatz and Buchungstext. Steuersatz is an int, and steuersaetze(jahr, steuerDE) lists the offered rates per calendar year. Until now every rate was whole (20, 10, 13, 19), so an int was enough. A 4,9 % rate would truncate to 4. The UVA side already moves to tenths of a percent, with Kennzahlen 124 and 125 from 07/2026, and its Beleg carries the rate as a double. So I make Steuersatz a double to match, rather than storing tenths here. Storing tenths would force every reader of the field to rescale.

merkwerteLesen and merkwerteSchreiben probably parse and write the rate as an integer in the settings file. They need a look so that 4,9 round-trips, including with a decimal comma. Comparisons against the offered list also need to tolerate doubles. I document that steuersaetze offers 4,9 from 2026, and the year check belongs in its implementation. Tests should pin down three things: 4,9 survives a write and read of the Merkwerte, 2025 does not offer 4,9, and 2026 does.